The console exposes no request metrics, so there is no way to watch its traffic or error rates from a scraper. We want every answered request counted by the route it matched and the status sent. That includes static files, requests matching no route, and the listener's own error replies such as a malformed request or a body that is too large. Labels must be the route as registered, never the raw request path, so the number of series stays bounded. Metrics should be scrapable with a bearer token rather than the login cookie.

Today App::dispatch decides inline whether a path is under options_.static_prefix and otherwise calls route, and the route lookup lives in route(). Nothing outside the App learns what happened to a request. The error handler installed in the constructor answers some requests itself, with a rendered error page, and dispatch never sees those. So a hook only in dispatch would miss exactly the failures worth counting. I'll add a single observer, set before Serve, and call it from two places: at the end of dispatch after finish, and in that error handler. The comment there should say dispatch never reaches it, so no request is counted twice.

The label must not be req.path, because element routes like "/debug/pprof/:key" would create unbounded label values. So I'll pull the matching out into a match() helper that returns the route, the path element, and a label. The label is the exact path for exact_ routes, prefix + ":" + param for element_ routes, or "unmatched". An isStatic() helper replaces the inline prefix test, and dispatch reuses it, so both places classify a path the same way. A handler that sets no status leaves res.status negative, and the listener sends 200 in that case, so observe maps negative to 200. The observer runs on worker threads and must be thread-safe. The header comment says so.

In the router, /metrics is registered before the chain so the cookie steps don't apply to it. Tests should cover the labels for an exact route, an element route, a static file, an unknown path, and an oversized body. They should also check that each request is observed exactly once.